The loader accepts an LZS entry whose stream ends before the decoded size in its header. It only refuses sizes the block could never reach. Such entries load with their tail silently zero-filled. Entries whose stream gives fewer bytes than declared should count as damaged and be refused before anything is written. The row checker should hold decoding to that rule.

The row check in check_row compares the loader's result against the plain reference decoder. For an LZS row, it requires that the loader either refuses the row or returns exactly the header's decoded size, within arc_lzs_max_decoded_size. Its comment describes refusal as "a decoded size the block cannot give". That matched the loader's old test in deliver_entry, which only compared against the size bound. A stream that is truncated but still inside the bound passes that test, gets decoded, and comes back zero-padded. The loader now counts what the stream actually gives with arc_lzs_output_size and refuses anything short. It does this before allocating, so the caller's buffer is untouched.

The checker has to say the same thing. I am rewording its comment to match the new refusal reason. I am also no longer ignoring the reference decoder's return value: when the loader accepts a row, vt_lzs_decode_reference must produce exactly got bytes. Otherwise a short stream could pass the memcmp only because both sides padded with zeros. The bound check stays as it is.